A release build of the 8051 disassembler with GCC 12 at -O3 produces -Wrestrict warnings inside the instruction formatter. The warnings come from expressions that build operand text by adding a string literal to a std::string: register names, "#" immediates, "/" negated bits, and the separators between operands. The code is correct, and the warning is a known false positive in that compiler, but it clutters optimized builds and breaks any build that treats warnings as errors. The optimized build should compile cleanly. The disassembly text must stay exactly the same.

Disassemble looks up the opcode's Entry and starts with its mnemonic. It then formats up to three operands into a string s, and each operand is appended with a leading " " for the first and "," for the rest. Several operand kinds are built as a string literal plus a std::string: "R" and "@R" with std::to_string of the low opcode bits, "#" with Hex8 or Hex16, and "/" with BitName. The 0xA5 case appends " " plus Hex8(op). The separator is also built as a literal plus s. At -O3, GCC 12 inlines the operator+ overload that takes a const char* and a std::string. The inlined copy then trips -Wrestrict with a false claim of overlapping memcpy. Nothing in the logic is actually wrong.

The usual dodges are a pragma around the function, turning the warning off for the whole build, or changing every site to std::string("R") + .... A pragma or a flag hides the warning everywhere, including real hits. Wrapping the literal in std::string probably still goes through an inlined concatenation path, and I would rather not bet on which shape the optimizer is happy with. The simplest pattern that avoids the warning is to build a string from the prefix and then use += with the rest. So I'll add a small helper, Cat(prefix, rest), that does exactly that, and use it at each prefix site. For the separator I'll split the one expression into two appends to text: first the " " or "," from the ternary, then s. That also saves a temporary.

The output has to match byte for byte. Cat returns prefix followed by rest, which is what the literal concatenation produced, so "R3", "@R1", "#0x..", "/bit" and the 0xA5 suffix are unchanged. The separator order stays the same: a space before the first operand and a comma before each later one. A mnemonic with no operands still gets nothing appended.

To test this, I'd compare disassembly text for a spread of opcodes against strings that are known to be right. The set should cover a register operand, an indirect operand, 8-bit and 16-bit immediates, a negated bit, an instruction with three operands, and 0xA5. I'd also rebuild at -O3 with GCC 12 to confirm the warnings are gone.